A command line that chains many picture steps, such as `preview` repeated a hundred times on one port, uses far more memory than it should. Every picture's upload is built before the board is touched and then kept until the whole run ends, so memory grows with the length of the chain; a hundred small pictures can take over 100 MB. A chain should hold roughly one picture's upload at a time, whatever its length. Each step must still send exactly the same upload as before, and a picture that cannot be made into an upload should still end the run with a clear usage error.

Today a CliStep carries an UploadPlan, and its comment says that for Preview, Save and Font the plan is made from the picture or font before anything is sent. The preparation pass, UploadSources::prepare over the request's steps, probably fills that plan for every step up front. BoardRun::startUpload then just reads step.plan for the progress counts and hands it to the uploader. A call's steps live as long as its run, so every picture's encoded upload sits in memory until the last step finishes. Memory therefore grows with the number of picture steps rather than with the size of one picture.

The fix is to make a picture's upload when its step runs, not during preparation. In startUpload I ask UploadSources::planFor(step, &error) for the plan. I take the block count and byte count for UploadProgress from it, and move it into the uploader so the step keeps no copy. Once that upload is done, nothing holds it any more. Font steps can keep their prepared plan; the field's comment should say it now applies only to fonts and that pictures become their upload when their step runs. I considered clearing step.plan after each upload instead. That still builds every picture up front, so the peak stays high, and building the plan late is the only way to lower it.

Building late raises one edge case. A picture can fail to become an upload after the run has started, for example because the file changed or can no longer be read. planFor reports an error string, and startUpload ends the run with ExitCode::Usage and a message of the form "command: error", before it changes state or starts the answer watch. Whether prepare still checks pictures up front, so that ordinary mistakes are caught before the board is touched, still needs a look in UploadSources.

The test lives in the CLI ports test, which builds a CliProgram through its Cli helper. CliProgram's Environment no longer carries a portSystem. It now starts with PortSystem::local() and takes a test's own system through setPortSystem. So the helper builds the environment with just the clock and the port catalog factory, and calls program.setPortSystem with its MadeUpSystem in the constructor body. The doctor and ports tests keep the same made-up system they had.

The new test, aChainHoldsOnePictureAtATime, writes a 320 by 240 picture of seeded random noise to a temporary folder, so it does not compress to nothing. It builds a request of `--port sim` followed by `preview` steps on that picture, separated by `--`, and runs it through CliArguments::parse and UploadSources::prepare. It keeps the prepared steps alive, as a run would. It reads the process's peak resident memory from the VmHWM line of /proc/self/status and skips where that is not available. It prepares a chain of 3 first and a chain of 100 second, because a peak only rises, and requires the second to raise the peak by less than 20 MB. Holding every upload pushes it well past 100 MB, so the margin is wide.

The test also has to show that late building still gives the same upload. It calls planFor on the last of the hundred steps and expects a plan with byteCount 76802. The error text goes in the failure message, so a broken picture path is easy to diagnose.